The SDL audio tests that capture output through the disk driver build the capture file name from the running gtest's name. That ties the path to whatever the test happens to be called, which breaks on names unsuitable for paths and makes long, awkward file names. The temporary location already gives each test process its own folder, so one fixed file name is enough and is simpler to find when debugging. While in this fixture, tidy the many paired zero-initialised out-parameter declarations so the helpers and tests read more compactly. Behaviour must stay the same.

Today `SetUpDriver` asks `::testing::UnitTest::GetInstance()->current_test_info()->name()` for the current test's name and builds the capture path as `TempPath("sdl_sound_" + test + ".raw")`. It then exports that path through `SDL_DISKAUDIOFILE` next to `SDL_AUDIODRIVER`, so the disk driver writes its output there. The test name is only there to keep captures from different tests apart.

That separation is probably already handled by `testing_support::TempPath`. As I understand it, it hands out a path inside a folder that belongs to the current test process. If each test runs in its own process, the name adds nothing. It also brings risk: a renamed test moves the file, and a typed or parameterised name containing a slash would produce a path into a folder that does not exist, so the driver would fail to open it. I still need to read `TempPath` to confirm the per-process folder and how the suite is launched. If two tests can share one process and run in parallel against the same file, a fixed name would collide. They run one after another within a process and `SetUp` calls `setenv` afresh each time, so I expect that is fine. I will put a short comment at the call site saying the folder is per test process, so nobody restores the name later thinking it prevents clashes.

Another option is to clean the test name of path-unsafe characters and keep it in the path. That adds code to solve a problem the temp folder already solves, so I am choosing the fixed `sdl_sound.raw`. The `SdlDummy` fixture derives from `SdlDisk` and reuses `SetUpDriver` with a different driver name. It therefore gets the same fixed path in `SDL_DISKAUDIOFILE`, which the dummy driver should not use, so nothing changes for it.

The rest is style. `WaitForWriteCursor`, `Fill`, `Contents`, and several tests declare `play` and `write`, or `region1`/`region2` and `size1`/`size2`, one per line, each set to zero or null. I will merge each pair into one declaration. The pointers need the star on each name (`void *region1 = nullptr, *region2 = nullptr`), or the second one becomes a plain `void` and fails to compile. The `first` and `second` vectors in the enumeration test merge the same way. Every variable keeps its type and initial value, so the calls to `GetCurrentPosition` and `Lock` see the same out-parameters as before.

Edge cases are few. The capture file now has the same name across tests in one process, so a leftover file from an earlier test could in principle be read by a later one. That only matters if a test reads the capture back without the driver truncating it first. I should check whether any test opens `capture_` and whether the disk driver truncates on open; if so, a stale file cannot leak through. Nothing else in the fixture seems to depend on the old name format, but I will search the project for "sdl_sound_" to make sure no script or other test expects it.

No new test is needed, because the suite is itself the check. Every existing test should pass unchanged: the enumeration order with a null default GUID, play and stop cursor behaviour, the writer and callback taking turns, and the dummy driver keeping no audio thread awake once stopped. It is worth running the binary in whatever mode runs tests one per process and in the plain single-process mode. That confirms the fixed name causes no clash either way, and that every capture still lands under the temp folder.